The README claims the initialisation window keeps responding while the link to the kit comes up, but nothing measures this. When the initialisation dialog runs against the simulated kit, the test should report the longest stall of the window's event loop, so the README figure comes from a real run.

The InitialisationWithComms test already drives CInitialisationDialog against the simulated kit until it reaches Step::Succeeded. It then checks the progress value and the pixmap and saves a screenshot. It says nothing about whether the UI thread stalled on the way. I use the gap probe from the shared GUI test support. Its 10 ms QTimer records the longest interval between ticks. I construct the probe just before dialog.show() so it covers the whole bring-up. I read it after ProcessEventsUntil returns. Timers only fire while ProcessEventsUntil is pumping events, so any blocking work in the dialog shows up as a long gap.

The number varies from machine to machine, so I report it instead of asserting it. Asserting would make the test flaky. I record it with RecordProperty so it lands in the gtest XML. I also printf it, which needs <cstdio>, so it appears in plain console runs. The existing expectations stay as they are. The test pins down nothing about the figure.